The link a command talks over goes by "spec" in one place and "link" in others: the connection class's accessor, field and parameter, and locals in the option-reading and opening helpers. Call it "link" throughout so the code reads consistently and nobody wonders whether a spec and a link differ.

GateConnection takes a LinkSpec named spec, stores it in spec_, and hands it out through Spec(). Open, Close and the constructor all read spec_: for the address, kind, COM number, host, port and Describe(). Callers use the same word. MonitorSession calls connection_.Spec().Describe() in its polling and reconnect notes, and ParseWithLink, OpenLink, ParseAndOpen, ReadComOptions and ReadLinkOptions all name their LinkSpec locals or parameters spec. Yet the helpers are called OpenLink and ParseWithLink, and the options are link options, so the term doesn't match. I'll rename to link, link_ and Link(), and keep the LinkSpec type name, since that is a wider change with more callers.

This is a pure rename and behaviour must stay identical. One thing to watch in the constructor is that library_ is built from link_.comPorts, so link_ must still be declared before library_. The order of the members stays as it is, so that holds. Every use of Spec() has to move to Link(), and the MonitorSession uses are the ones I know of. I should still search for any others. No new test is needed. The existing tests should pass unchanged, including the "cannot open" message text, which comes from Describe().